In the ScannerImages test FitToSensorPutsTheWindowOverTheFingerNotTheDust, the comment on the striped finger pattern says the window's position can be read back from its pixels. The pattern cannot do that, so the comment misleads anyone reading or maintaining the test. It should say what the stripes are actually for.

The finger area is filled so that each pixel is 40 when (x + y) % 9 < 4 and 200 otherwise, on a background of 230. The value depends only on (x + y) modulo 9, so every diagonal repeats the same pattern. No pixel identifies its own row or place, and the claim that the window's position "can be read back" is wrong. What the stripes do give is a dark level, 40, that the background and the 200 stripes never take. Counting those pixels inside the fitted window shows how much of the finger the window holds. The assertion probably relies on exactly that, and I will check it before rewording.

I am only rewriting the comment. The pattern itself already serves the check, so changing it or keying it to position would add noise for no gain. One edge case needs a look: whatever gray the dust patch uses must not also be 40, or the count would mix dust in with finger. The test's behaviour stays as it is.